The drawing-library tests have grown repetitive. Empty slots and stored slots are checked along separate paths. Damage cases live partly in a table and partly in loose statements after it. The byte-layout test also asserts things about the drawing view that are not about bytes. I want the three library tests tightened so that each states its rule once and uniformly. Along the way they should check a little more: what an empty slot really fetches as, whether a healthy slot still fetches intact when the library is damaged elsewhere, and more pressure on the arena limit.

Right now `SlotBytesAreLittleEndianWithoutPadding` compares the packed bytes of slot 0 against a fixed table. It then also builds a `MakeDrawingView` and checks where its vertex and shape pointers land and its shape count. Those are claims about the view, not about the slot bytes the test is named for. I'll drop them so the test pins only the layout and the 4-byte `PackedSize` of an empty drawing. Whether the view offsets are covered by some other test still needs a look before I remove them here.

In `RandomStoresMatchAByteMirror`, the every-50-steps sweep takes two routes. For a slot with nothing in the mirror, it only asserts that the fetched drawing has zero vertices and shapes. For a stored slot, it compares the library bytes and then the bytes of the fetched drawing re-stored into `scratch`. I'll route every in-range slot through the scratch round trip. An empty slot must then re-pack to exactly four zero bytes. That is stronger than "counts are zero", because it also says the packed counts are zero. A stored slot must reproduce its mirror bytes. The direct comparison of library bytes stays for stored slots, and it now runs after the scratch check. Slots -1 and `kSlotCount` still get only the `SlotHoldsDrawing` and fetch calls. I'll fold the `step % 50` guard into the loop condition instead of using a separate `continue`.

I'll also raise the random shape count from under 120 to under 150, so drawings grow larger. Stores should then hit the arena limit more often, and `refused > 30` has more margin. The `fits` prediction already uses `PackedSize` and the old slot size, so it needs no change.

`SlotsThatCannotComeFromStoresAreNotBelieved` patches three arena bytes from a table. After the table come two loose checks: `used` too large by 2, and slot 2 given a size of 3 while `slot_count` says it does not exist. At the end it fetches slot 1 and expects 4 shapes. I'll put all five cases in one table of `{at, byte, extra}`. A negative `at` selects the non-arena damage: -1 bumps `used` by `extra`, and -2 sets `slots[2].size` to `extra`. Each case must make `CheckLibrary` fail. The fetch of slot 0 must come back empty for the arena corruptions. It must come back whole, 4 shapes plus 8 vertices or 12 in total, when only `used` or slot 2 is wrong. That is the useful new claim: damage outside a slot does not make that slot's own data unbelievable. It also covers what the final slot-1 fetch used to show, so that fetch can go. Each iteration has to restore what it changed. The arena byte is restored only when `at >= 0`, `used` is restored by subtracting the same amount, and `slots[2].size` is written every iteration, back to 0 for the other cases. The trailing reset to 0 and the passing `CheckLibrary` stay as the proof that the library is whole again. The two initial stores can share one assertion.

The table uses `std::array<int, 3>` with structured bindings. If this file does not already include `<array>`, it needs to. The byte values go through a `static_cast<uint8_t>` when written. I'll also make `MakeTagged` use braced initialisers without naming `ShapeRecord` and `Vertex`, and call its count `n`. Behaviour stays the same: two vertices per shape, with the tag in the coordinates and the colour.

The comment on the damage table should say what each row simulates. The comments on the other two tests only need rewrapping.